Computing recalculation moments sorts every collected moment from all lines of the shortest-period charts in one full sort. Candle lines are normally already in time order, so this wastes work on large stores. It should exploit that order and still return the same sorted, deduplicated moments.

Right now recalculationMoments picks the shortest period among the charts. For every line of each chart with that period it pushes lastSecondOf(candle.start, shortest) for each candle, then sorts the whole vector by key() and removes adjacent duplicates with std::unique. The full sort ignores the fact that each line's candles probably already arrive in chronological order. That makes it an O(n log n) pass over everything when most of the input is pre-sorted runs.

Instead I keep the prefix built so far sorted. For each line, I note where its moments start. If that new run is not sorted by key (a line out of order is possible, just unusual), I sort only the run. Then I std::inplace_merge it into the prefix. The same comparator, comparing key(), is reused as a named lambda for all three steps. An empty line gives an empty run and the merge is trivial. The unique/erase step stays as it is, so duplicates across lines still collapse.

A test should feed several lines with overlapping and interleaved times, plus one unsorted line. It should check the output is identical to the old full-sort result: sorted and free of duplicates.